`lf_isStockSceneryPath` can be fooled by a path that passes through a stock folder name and then backs out with "..". It judges every name that is written in the path, not the folder the path actually reaches, so an add-on reached this way is treated as stock scenery. It should decide by where the path ends up, the same way the stock scenery folder check already does.

Today `lf_isStockSceneryPath` splits the text on either separator with `find_first_of` and looks up every piece in `kStockFolders`. A name that a later ".." cancels still counts, so a detour through a stock folder name marks the path as stock. The scenery lists file already has `pathNames`. It drops "." and empty names and lets ".." take back the name before it, for exactly this reason. It sits in an anonymous namespace, so I'll make it `lf_pathNames`, declare it in the header and include `airports/scenery_lists.hpp` where it is needed. I could copy the ".." handling into the loop instead, but two copies of the same splitting would drift apart. The header comment should say "a folder's parent" now, not only the Scenery folder's parent.

Each lookup in `kStockFolders` still uses `std::find`, so matching stays exact and case-sensitive, as before. A path from the root now yields "/" as a name, which probably never matches a stock folder, but I'll check. The returned views point into `pathText`, which outlives the loop. Tests should cover these cases. A path that goes into a stock folder and back out to an add-on gives false. A plain stock path gives true. Mixed separators and "." pieces don't change the result. "D:\Addons\World Airports" stays an add-on.